The benchmarks that drive the editor from outside each carry their own code for launching the editor on a file and then waiting for its main window to appear. The held-key benchmark has a private copy of this, and further benchmarks need the same steps. I want a single shared way to do this on Windows, so the launch command line, the visibility and class checks, and the timeout are the same everywhere. The held-key benchmark must behave as it does today: exit code 2 when the editor cannot be started, and a two-minute wait for the window.

Right now wmain in the held-key benchmark does three things inline. It builds the quoted command line "program" "file" and calls CreateProcessW. Then it polls EnumWindows with a file-local Search struct and the Find callback until it sees a visible top-level window of class Gorvane owned by the new process, or until 120000 ms have passed since a start tick taken right after the launch. Last, it looks up the QVChild view and the status bar under that frame. Of everything after that, the focus and the WM_CLOSE shutdown reach the window through frame.found.

The launch-and-wait part is not specific to this benchmark. Every tool that drives the editor from outside needs it, and copying Search and Find into each one means the copies will drift. Probably a quote, the visibility check or the timeout arithmetic ends up different in one of them. I will move the first two steps into a small Win32-only header in a gvbench namespace. StartOn will return a bool and fill PROCESS_INFORMATION. WaitForWindow will take the pid, the class, a start tick and a limit, and return the HWND or null.

I am making it header-only with inline functions instead of a separately compiled library, because the benchmarks are small standalone executables and a header needs no build changes. The EnumWindows callback becomes a captureless lambda converted to WNDENUMPROC, and Search becomes local to the function, so nothing leaks into callers. I still need to check that this conversion compiles under the calling convention of every target the benchmarks build for. The caller passes the start tick explicitly, so it decides what the timeout is measured from. Here I pass GetTickCount64() right after the launch, which keeps the current 120 s budget. The QVChild and status-bar lookups stay in this file because they belong to this benchmark.

Some details to get right. StartOn resets *pi before launching, so a failed start leaves the struct zeroed. Since we return 2 immediately in that case, no handles get closed. The poll interval becomes 5 ms instead of 10 ms, which only makes detection slightly faster. With frame now a plain const HWND, every null test and use (SetForegroundWindow, the WM_CLOSE post) has to switch from frame.found to frame. The wait, termination and handle closing at the end stay as they are.

To verify, I will run with an unstartable program path and expect exit 2. I will run against the real editor and expect the same status codes and output as before. I also want a case where the window never appears, which should still report "held_key: the editor's window did not come up" after the limit. Other benchmarks that launch the editor should probably move to the header too. That still needs a look.